Tests that change XDG_DATA_HOME or the message handler do not reliably put things back. Several tests save and restore these by hand at the end, so a failed ASSERT that leaves early skips the restore and leaks state into later tests. An unset variable comes back as set-but-empty, and the message recorder always reinstalls the catch-all handler instead of whatever was there before. I want these swaps undone exactly, even on early exit, and usable from any test without boilerplate.

Today TempDataHome captures qgetenv("XDG_DATA_HOME") and writes it back with qputenv in its destructor, so an absent variable turns into an empty one. MessageRecorder installs its own MessageSink handler and, on destruction, unconditionally installs a handler feeding unexpectedMessages(), ignoring whatever handler came before it. The start-up test in the window tests saves both the variable and the previous sink, then restores them at the very end, after an ASSERT_TRUE that can return early. The preferences test that points XDG_DATA_HOME at a blocker file does not restore it at all and probably relies on the fixture's TempDataHome to clean up later.

I want two small RAII types in the test support header. ScopedEnvironmentVariable remembers whether the variable was set, using qEnvironmentVariableIsSet with an optional, and then either restores the old value or calls qunsetenv. ScopedMessageSink keeps the handler that MessageSink::setHandler returns and reinstalls it, so nesting works. TempDataHome and MessageRecorder then keep one of these as a member and lose their hand-written destructors and deleted copy operations, because the members are already non-copyable. Member order matters in TempDataHome: dir must be declared before dataHome, since dataHome is built from dir.path(), and on destruction the variable is restored before the folder goes away. Both tests that swap state by hand switch to the scoped types. The include paths change to the "app/", "ui/", "tests/app/" and "tests/support/" forms along the way.

Tests should check that a variable that was unset before is unset again afterwards and that a previous value comes back unchanged. They should also check that an inner recorder or sink hands control back to the outer handler rather than to the catch-all.